Folder names that IMAP servers send in modified UTF-7, such as Cyrillic names, show in the panel as raw encoded text like "&BB8-...". Selecting, renaming or copying into such folders also has to work. Users should see and type real names in console text, and the server must still get valid mailbox names.

Today AddFolder moves the name from the LIST answer straight into the Folder record. ShownFolderName then formats that wire form for the panel, so international names show up encoded. Because the session commands quote names exactly as given, that encoded form is what travels back and forth. The clean boundary is to have the panel hold names in console text only. I decode in AddFolder with MailboxNameForDisplay, and the session encodes at the point where it builds the command. I prefer that to re-encoding in every panel caller, because then CREATE, RENAME, SELECT, STATUS, COPY and LIST patterns all go through one path.

This file only needs the include and the decode. The real work is in the session. A line break in a name must still be refused and not encoded. The console page can be UTF-8 or CP866. Tests should check that a LIST reply with an encoded Cyrillic name shows decoded, and that selecting it sends the original encoded form. They should also check that "&" survives the round trip.